Each start of the program pays costs that do no useful work. The constant tables of diagnostic kinds, colours, options and processors store their text as pointers, so the dynamic loader has to fix them up every time. Deciding the caret width also calls into the C library just to learn stderr's descriptor. Startup should skip these costs while every label, colour and caret width stays exactly as it is.

Right now `kind_table` stores each kind's `label` as a `const char*` and its `color` as a `std::string_view`. In a position-independent build, every one of those pointers needs a load-time relocation, so a table that is otherwise constant gets written to at startup. Putting the characters inside the rows removes the pointers. I'll make the fields `fixed_text<25>` and `fixed_text<7>`, sized so the longest label and colour fit; I expect a string that is too long to fail at compile time, but I still need to confirm that. `diagnostic_kind_label` returns a `const char*`, so it will return `label.c_str()`. The pointer stays valid because it points into the constexpr table itself. `diagnostic_kind_color` returns a `string_view`, so I need to check that `fixed_text` converts to one cleanly. The same treatment goes to the colour, sanitizer, size-unit, prefix-rewrite and aarch64 tables. In the colour code, the mutable `color_table` gives way to index lookups into `default_colors` plus `custom_sequences`.

The second cost is in `set_caret_width`. It calls `fileno` on the printer's stream, and the first call to that function makes the loader do a symbol lookup. The usual stream is stderr, whose descriptor is always `STDERR_FILENO`, so a small helper can return that directly and fall back to `fileno` for any other stream. Tests should check that every kind still gives the same label and colour, that `VELK_COLORS` overrides and `reset_color_table` still behave the same, and that the caret width is unchanged for a terminal and for a non-terminal stream.